When an edit of a pack is killed, its journal stays beside the pack. If the user then copies a backup or another pack over that name, the next open carries the journal out on a file it was never written for and silently corrupts it. A journal that cannot be read blocks the pack, and the only way out is to delete it by hand.

Opening should apply a journal only to the file it was written for. A journal that belongs to another file should be renamed, kept and reported, and the pack should open as the file holds it. A damaged journal should hide the entries until the program, on request, renames it aside and keeps it. A pack object whose file has been replaced under its name since it opened should refuse to edit rather than report success.

Today a journal holds only the plan: a 64-byte header with magic "VNTJRNL1", the move, the cut size, the writes and a CRC, followed by two progress slots. Nothing in it ties it to the file beside it. Opening checks that the ranges fit under the largest offset and inside the pack. A journal that fails this check is neither carried out nor shown: the pack opens with no entries and editing is blocked as UnfinishedEdit. The existing test can only recover by unlinking the journal itself. A journal whose ranges happen to fit any pack of the same size is carried out, whatever that file is.

The case that hurts is a delete killed part way through its move, after which a backup is copied back over the name. The backup has the same header and size but not the moved bytes. Replaying the move onto it destroys data. So the journal has to record which file it was published for. A pack's first 64 bytes name its index, and that offset carries random halves that change with every save, so the head together with the file size tells packs, and states of one pack, apart. To catch a copy made before the edit, each progress record also carries a CRC of the last piece moved as it lies at its target. I will not use device and inode. A pack copied elsewhere together with its journal must still be completed there, and copying over a name keeps the inode anyway.

This changes the journal format: the header grows to 136 bytes with a new magic. Journals in the older "VNTJRNL1" format carry no identity, so I need to decide how opening treats them. The identity check must allow for the journal's own writes, since the head may already hold the bytes the writes put there, and for the size the file has while the move runs. Publishing a journal now needs the open file so it can read that identity. writeJournal therefore takes the fd as well as the path, and every caller, including this test, has to pass one.

A foreign journal is renamed to PACK.journal.orphan, with numbered suffixes for further ones up to a limit, and the pack opens as the file holds it. journalNotice reports what happened. A damaged one stays where it is and hides the entries, and journalDamaged says so. A public call renames it to PACK.journal.damaged and reopens the pack. That call refuses while another program holds the edit lock, when there is no journal, and for the pack's own journal, which opening completes. I keep journals rather than delete them because a wrong decision must stay recoverable.

A separate gap is a pack object that opened the old file before a new pack was moved over its name. Its edits would land on an unnamed file and report success. Before editing, it should check that the path still names the file it holds, and refuse with an error mentioning "replaced".

The tests should pin down the following. For random bytes and for each bad-range journal, opening reports the reason, shows no entries, sets journalDamaged and blocks editing whether or not writes are possible, and leaves the pack's size unchanged. Setting the journal aside must return the ".damaged" name with the journal's exact bytes, and the pack must then show its original entries and be editable. A delete stopped some pieces into its move, followed by restoring either another pack or the pre-delete copy, must leave that file byte-identical and open with its own model. The journal must be gone from its place and present as ".orphan" with the same bytes, with the notice saying it belongs to another file. Finally, removing entries after a rename over the path must fail with "replaced" and leave the new file untouched.